The TIC logs (combined, time and average files for ports 1 to 8) have two weaknesses. If a file is deleted or moved while open, for example by a cleanup script, the program keeps writing to a file nobody can reach and the data is lost without any warning. Also, a single bad date from the receiver, one that jumps backwards or several days ahead, is enough to start a new day's file set. Wanted: a vanished TIC file comes back at its path under a fresh header, and only a plausible or lasting date change starts new files.

Today CheckTicLogsDay switches the set as soon as the day it is given differs from ticLogDay. One glitched receiver date therefore rotates all seventeen files, and the next good second rotates them back. The shared GPS/TIC plumbing has a one-second timer that only flushes. It never notices that an open handle now points at an unlinked inode. I am replacing that timer with a check that runs within kLogCheckMs of a write. For the TIC set, RecreateVanishedTicLogs goes over the combined file and each port's time and average file. It asks LogFileCheck::StillAtPath whether the path still resolves to the same device and inode. If not, it reopens the file through RecreateLogFile with the header TicHeaderOf builds for that kind and port at CurrentLogClock(), and, when that succeeds, adds the name to the list it was given.

For the day, I am sending the clock's day through ticLogDayGuard.Choose along with a steady clock reading, not comparing it to ticLogDay directly. The same day or the next day is accepted at once, because a real midnight must not wait. Any other day has to be seen for kHoldMs of steady time before it wins. An invalid clock day keeps the current files.

With the periodic flush gone, FlushLogFile goes too. The comment in FlushTicLogs calls the files unbuffered; I still need to confirm that the open calls elsewhere actually pass that mode. FlushTicLogs keeps only plain flush() calls on open files, and OpenTicLogs no longer flushes after writing the buffered configuration. Tests should pin down Choose: an invalid clock keeps the files' day, today or tomorrow passes at once and clears the candidate, and a jump is held until the hold time runs out, with the wait restarting when the candidate day changes. StillAtPath should return false for a deleted or replaced file and true when only the folder becomes unreadable.